The workbench's second panel shows what the current term reads back as: a number, the definitions it equals, its node count, and a cycle period. Today that text is put together in the reader, with its own " · " separator. The wording should live with the program's other messages so it is written and phrased in one place, with numbers grouped by the view's thousands separator and singular forms handled correctly.

Today the reader's anonymous namespace defines the " · " separator that goes between the parts of the second panel, and the phrases themselves are probably put together at the same place. The rest of the user-facing text lives with the message helpers, next to MensajeExcepcion and ConMillares, so this panel's Spanish wording is the odd one out. I am moving the separators into a Mensajes namespace in the messages header and adding one builder per part. Each builder but LecturaIgualA takes the view's thousands separator so every number is grouped through ConMillares. The "ú" is written as the byte \xFA, and the "·" as \xB7, to match the existing encoding.

The edge cases are the singulars. One node reads "1 nodo", and a period of 1 reads "se repite cada paso" rather than "cada 1 pasos". LecturaIgualA takes the names already joined. The callers in the reader still need to switch over to these builders, and the joining of the parts still has to be checked. A test should check each phrase for 1 and for a large value such as 1000 with "." as the separator. It should also check that the whole panel text matches the example in the header comment.